Which models take a voice list, and how many rows each model's built-in voice table has, are decided in the voice-list code by hard-coded model checks and a switch. That code also pulls in the bank-select and Tyros tables itself. The refusal message names the PSR-8000 literally. Adding or changing a model means editing this code apart from the model catalogue. These facts should live with the other per-model facts, so the catalogue is the single place to describe a model.

Right now `ModelTakesLists` returns true for every model except `Model::Psr8000`. `BuiltInRows` switches over every model. It counts rows from `BankSelectVoiceTable::For` for the bank-select models, from `TyrosTables::Voices()` for the Tyros, and gives 0 for the PSR-8000. `RefusalFor` hard-codes the PSR-8000 in its message. The catalogue's `ModelFacts` array already holds per-model columns such as name limits and handler factories, so the voice table belongs there too. I'll add a function-pointer column, `builtInVoiceRows`, that is nullptr for a model that keeps voice numbers. The bank-select models get a small template over `BankSelectTableId`, and the Tyros gets its own function. A plain int column would have to be filled when the array is initialized, which forces the tables to load early. A pointer keeps the count lazy, and nullptr doubles as "takes no lists".

After that, `ModelTakesLists` only tests the pointer, `BuiltInRows` calls it or returns 0, and the two table includes move into the catalogue. The refusal builds its text from `ModelCatalog::NameOf`. The names are padded with spaces ("PSR-8000   "), so I trim the trailing spaces; otherwise the message reads "PSR-8000    keeps". `find_last_not_of` returning npos wraps to 0 on erase, which would only matter for an all-blank name. The header comment should say the rule generally. Tests should check that each model's `BuiltInRows` is unchanged, that the PSR-8000 still refuses, and that the refusal text is exactly the old string.